A number of misbehaving-service cases have no tests, and at least one is probably reported under the wrong heading. A reply that is not HTTP at all may come out as a request-building error instead of a failed send. Every bad service should end with exit status 2 and an "unreachable" message, with nothing on stdout and no hang. That covers a redirect to a non-web scheme such as file://, a malformed or oversized response head, an empty reply and a head that never finishes. An HTTP/1.0 body with no length should be read until the connection closes. Very large or very deeply nested DRC reports should still be summarised. Scripts rely on these exit codes and messages.

The transport maps libcurl failures to kinds in `failure_kind`. Too many redirects is a Redirect. CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT becomes a Redirect when CURLINFO_REDIRECT_COUNT is above zero and a Builder failure otherwise. Everything else is a Send. The Builder branch assumes a bad scheme or URL with no redirects must be our own mistake. But the URL is checked before the transfer starts. I suspect libcurl also returns an unsupported-protocol code for a response it will not accept as HTTP, such as a bare line of text. That should read "error sending request", not a builder error.

So I will keep the redirect case as it is and let every other code fall through to Send. The alternative is to list response-side codes one by one, which is fragile across libcurl versions. The premise "the URL was already validated" is what makes the simpler rule correct, and I will put that premise in a comment beside the function. A redirect to file:///etc/passwd stays a Redirect because the redirect count is non-zero. Its message should begin "tracewell: unreachable (error following redirect for url (". I check only the prefix, because the tail names whatever URL curl ended on.

For broken heads I want several raw replies to give the same exact message, "tracewell: unreachable (error sending request for url (" + server URL + "/health))", with exit status 2 and empty stdout. The cases are: a non-numeric status code, plain text, one header line of several hundred kilobytes, a head built from filler headers until it reaches roughly 4 MiB, and an empty reply. The first two exercise the classification change. The oversized ones depend on libcurl's header limits. The empty reply should already be a Send. I put them all in one loop and print the first 40 bytes of the raw reply, so a failure shows which case broke.

A head that never ends needs the test server to keep the socket open after writing. Right now `serve` closes it straight away. I will add a `hold_open` duration to `Reply` and sleep via `sleep_unless_stopping` after the write, so shutdown is still prompt. The test holds the socket for 30 seconds and expects status 2, which means our own deadline, not the server, must end the transfer. I also add the opposite case: an HTTP/1.0 reply with no Content-Length must succeed with status 0 and print the body followed by a newline. That stops a later "fix" from treating close-delimited bodies as truncated.

For reports, 300000 violations should still print a summary that ends with "  … 299980 more". A 200000-deep array nested inside an otherwise valid report must not blow the parser's stack. The summary should still end with "errors: 1  warnings: 0  total: 1". If the JSON reader recurses, this probably needs a depth limit or an iterative walk, so I will look at it when the test runs. On a failure I print the first 300 bytes of stderr to show the cause.

These tests go in their own namespace block after the TLS tests. Alongside them I am reworking `make_tar` to take typed entries, including links, for archive tests elsewhere. That means updating `gerber_archive` to build entries from sorted names.